On the very first start, the first-run help opens while the main frame is still being built and has not been shown, so the help can end up hidden behind the frame. The help should open over the frame, only once the frame is actually visible, and still only on the first run.

Right now the CMainFrame constructor calls showFirstRunHelp right after applyFonts, before the optional splash and long before the window is shown. Any help window opened at that point sits underneath the frame once the frame appears. The header comment even says the constructor opens the first-run help while the window is not yet shown. I want the help tied to the frame's first show instead. showEvent already handles first-show work: restoring the minimized state, clearing the stored frame state and storing the entry alignment. At the end of it I queue showFirstRunHelp with a zero-delay QTimer::singleShot, so the help opens after the frame has been shown and sits on top. Calling it directly inside showEvent could still run before the frame is on screen.

showFirstRunHelp presumably keeps its own first-run check, so a second frame, or a later show, still must not open help again. That needs a look. I also update the constructor comment in the header. The tests should pin down three things. helpContexts_ stays empty right after construction. It holds exactly kFirstRun once the frame is shown and events are processed. A second frame shown afterwards adds nothing. The app-level test has to process events before it expects the help.